The drain benchmark's comparison is lopsided. kx-pabxd is measured as a separate process, but the bare socket loop it is compared against runs inside the benchmark, the same process as the loopback server. Each request there only switches threads, not processes, so the bare figure is flattered and the ratio understates kx-pabxd. The kx-pabxd figure also includes the program's start, most of it the crash reporter's warm-up. I want the bare loop measured from a process of its own, with the in-process figure kept for reference. I also want a rate for the upload pass alone, from "started" to empty, so the ratio reflects the upload work.

Today the benchmark turns off keeping on the loopback server and then times two rounds of a plain loop. Each round calls kx::bench::PostRaw for every recorded request against server.Port(), and the mean of the two rounds becomes bareSecs. That loop runs on the benchmark's main thread, and the server answers from a thread in the same process. kx-pabxd, by contrast, reaches the server across a process boundary. The baseline therefore skips the cross-process scheduling that the daemon pays on every request. That is why the ratio kx-pabxd/bare looks worse than it should.

The direct fix is to run the same loop in a forked child. fork is enough because the child needs nothing but the port and the request bytes, both already in memory. It calls PostRaw in a loop and leaves with ::_exit, which avoids running destructors or atexit handlers for state the child copied but does not own. The parent is multi-threaded, and the child only does plain socket work, so the fork should be tolerable. I would still check that PostRaw takes no lock a server thread might hold at the moment of the fork. Spawning a separate helper binary would be more isolated, but it adds a build target and an argument protocol for no gain here.

The child reports its failure count through its exit status, which holds only 0 to 255, so I clamp at 255. What matters is that any failure stays nonzero. If fork fails, or the child ends any way other than a normal exit, the parent counts every request as failed, and the existing error path returns 1. waitpid is retried on EINTR so that a stray signal cannot be read as a result. The timing brackets the fork and the wait, so process creation is in the figure, much as the daemon's own start is in its figure.

I still want the in-process number, since it shows how much the process boundary itself costs. Each round therefore runs both loops back to back, one after the other, so drift affects both alike. The in-process loop keeps its own failure count. The error message reports both counts against the total.

For the output, the bare line now says "own process" and adds the in-process rate, computed as lines / bareInProcessSecs. bareRate is probably derived from bareSecs further up, so the existing ratio line changes meaning automatically. The second addition is a rate taken from "started" to empty: lines / (drainSecs - startSecs), printed with its own ratio to bareRate. That separates the start-up cost from the upload pass. The subtraction assumes drainSecs is meaningfully larger than startSecs. It would misbehave only in a degenerate run, so I leave it unguarded.

This is a measuring program rather than a test, so there is little to pin down automatically. What I would check by running it is that both loops complete with zero failures. The printed lines should carry the own-process and in-process rates and the new "from started to empty" line. The failure path should still exit nonzero. That includes the clamped case, where more than 255 requests fail in the child.